Today a speaker, earpiece or balance measurement with a good room reading but no tone reading is judged as though the tone were silence, so the card reports a failure that was never measured. It should say plainly that nothing was measured. Separately, a speaker or microphone card that has been recorded repeats its sentence line right above the same recorded value, which is redundant and should be left out.

At present speakerSentence and balanceSentence only bail out when the room average is missing. A missing tone, left or right average is filled in with a constant silence of -120 dB. The rise is therefore hugely negative and the card reports "bad" with a made-up number. That is the same mistake the header already warns against for the room: a rise over a guessed level proves nothing. I'll drop the silence constant and return a "nothing was measured" sentence when a tone average is absent. For balance, that covers either side missing. It is built like roomNotMeasured, with the same flags, and the room check stays first so a missing room still wins. I'll update the header comments to match. Tests should pin down that a missing tone, or either missing side, gives the not-measured sentence and not a numeric failure.

For the duplicate line I'll add sentenceRecorded(store, testId, sentence), declared here with a forward declaration of ResultStore. It is true only when a result exists, the sentence is non-empty, and the recorded value equals it exactly. The cards still need to call it to hide their line, and a test should cover an empty sentence and a differing value.